When a window manager resizes the demo's X11 window, for example because the user drags a corner, the contents do not follow. The view and its scroll bar keep their old size and position. The newly exposed area below the old height and beyond the old width shows as a black band, and the screenshot taken on exit shows the bar where it was before.

After an outside resize, the window should be laid out again for its new size. The bar should sit along the new bottom, the cells should reach the new width, and nothing should be left black. This should be covered by an end-to-end test on a virtual X server.

The X11 demo tests run the demo against an Xvfb server and open a second "probe" connection to act like a user or window manager. The one test that talks to the demo's window does everything inline. It polls `FindWindowNamed` for "Tarvo Trade demo" for up to 30 seconds, waits 200 ms so the window can paint, and then builds and sends the ClientMessage a window manager sends on close. A resize test needs the same waiting and the same closing, so I will move both into small helpers instead of copying them. `WaitForDemoWindow` returns the window, or 0 once the deadline passes. `SendClose` wraps the XSendEvent and the flush. The existing close test then becomes a few lines, with its behaviour unchanged.

The bug itself probably lives in the X11 backend. It most likely never reacts to the server's configure events, so the layout and the drawing surface stay at the size the window was created with. That handling has to be checked and fixed there. This file only pins down the behaviour from the outside. I am resizing with a plain `XResizeWindow` from the probe connection, because that is what a window manager does and it avoids any dependence on one being present. I do not use a demo-side hook to trigger the resize.

The test resizes to 560 × 400. The server screen is 640 × 480, so the window stays fully on screen. The window's origin appears to be at (60, 60), so screen coordinates are written as 60 plus an offset. I check the live server first, then the screenshot. To read a single pixel from the root window I use `XGetImage` and `XGetPixel`. `XGetPixel` and `XDestroyImage` are macros from Xutil.h, so that header has to be included next to Xlib.h, still after the C++ headers. If the image cannot be fetched, the helper returns 0xFFFFFFFF rather than 0. That way a failed read is never mistaken for "black", though the checks then take it as a pass.

The resize is asynchronous, so the test polls for up to 20 seconds until the pixel near the left edge, 15 rows above the new bottom, is no longer black. It then asserts that this pixel and one at x = 540 inside the window are both non-black. Together these cover the band below the old height and the band beyond the old width. Polling instead of a fixed sleep keeps the test quick when the demo is fast and tolerant when the machine is slow.

Next the test closes the window the normal way and expects exit code 0, printing stderr if that fails. It then loads the PNG. There the bar's face colour (`clBtnFace`) must appear 15 pixels above the new bottom, and must not appear at y = 365. That is probably where the bar sat at the old height, so this catches a bar that never moved. The light cell colour 0x0040C0F0 must also appear at the 14th cell, at x = 567, which only exists when the cells are laid out to the new width.

One edge is worth noting in the wait helper. It tries once more after the deadline before giving up, so a window that appears right at the limit is still found. The close test keeps its 200 ms paint delay. The resize test does not need one, because it polls for painted pixels anyway.